On the work order form, the chosen services and items lists sit beside narrow price lists that scroll independently. Once a list grows long, scrolling the names leaves the prices behind, so a price no longer lines up with its service or item. The name columns are also cramped in the pick grid. Names and prices should always stay aligned and be easy to read.

Right now BuildPickLists creates each chosen list (lstServicesList or lstItemsList) and a matching lstPrices entry side by side in the same box. The only size hint is a maximum width of 110 on the price list, and the name list has a stretch of 1. Each QListWidget has its own vertical scrollbar, so once a list overflows, the rows drift apart. I will wire the two vertical scrollbars to each other in both directions through valueChanged and setValue. That is simpler than merging them into one two-column widget, which would probably mean reworking how the rest of the form fills and reads these lists. The connection doesn't loop forever because setValue with an unchanged value emits nothing.

For width, I'll give the price list a fixed 95 and the name list a minimum of 170. I'll also weight the grid columns 2 and 3, so the chosen columns at odd indices get more room than the source lists. That needs a wider form, so the constructor's default size goes from 1000 to 1200. A test should add enough rows to overflow, scroll either list, and check that both scrollbar values match.